The party's items and members live inside the dungeon scene object, so the battle code and other systems have to reach into the scene to get at them. The party should belong to the shared game session instead, so every system works on one party whose lifetime does not depend on the dungeon scene.

Right now CDungeonScene owns `party` by value. ConfirmItems reads `party.items` to drive the item list, heals `party.members[member]` with the chosen item's recovery rate, and then erases the used entry. BackItems re-counts `party.items` to pull the cursor back after the list shrinks. Battle setup is handed `&g_DungeonScene.party`, so the battle depends on the scene's storage. I am moving the party into `g_Session`, next to `showHelp`, and passing `&g_Session.party` to both `g_DungeonScene.Init` and `g_Battle.Setup`. That way both share one object and neither owns it.

Inside the scene, `party` becomes a pointer set in Init, and every use in these item routines becomes `party->`. I prefer a pointer to a reference member because Init runs after construction. The header and Init need matching changes. I also need to check other files for any remaining `g_DungeonScene.party` uses, and for code that touches `party` before Init. A test should confirm that using an item in the dungeon heals the member and shortens the list in the session party, and that a battle started afterwards sees that same shorter list.